In the vertical tab bar of the caption bar, all tabs stack from the top, and the configuration tab sits right under the others. Instead, the configuration tab, which is the last tab, should stand alone at the foot of the bar with its bottom 26 px above the bar's bottom edge. The other tabs keep stacking from the top, and the layout should still work when there are few tabs or only one.

Today CaptionBar::Build sets every padding to 0, and MTabCtrl::RefreshItems places vertical items one after another. Each item's top is the previous one's bottom plus kVerticalGap, and the bottom padding plays no part. DrawBarCells also draws every picture at bar.top + m_padTop + kImageTop. For vertical tabs that puts every picture in the same row, so a tab moved lower would be drawn in the wrong place. I could fake the gap by inserting a spacer item, but that would confuse the selection and the hover indexes. Instead I will give the vertical case its own layout pass. It stacks tabs as before, using m_barWidth when set and m_itemWidth otherwise. It then moves the last visible tab so that its bottom sits m_padBottom above m_rect.bottom.

It moves the tab only when there is more than one visible tab and only when that moves it down, so an overfull bar never pulls the tab back up. Hidden items still get an empty rect and buttonRect. In DrawBarCells, vertical pictures must be placed from item.rect.top + kImageTop. The caller then sets a bottom padding of 26. A test should check that the last tab's bottom is 26 px above the bar's bottom edge. It should also check that a single tab stays at the top, that a crowded stack does not overlap, and that hit testing follows the moved rect.